Pressing Ctrl+A in the file table is slow when the current selection is scattered, for example after many Ctrl+clicks. With tens of thousands of rows selected here and there, Select All can stall the interface for seconds. It should feel instant however the existing selection is shaped. Only the slowness should change, not what ends up selected or shown.

The file table is a plain QTableView, and Ctrl+A goes through QTableView::selectAll. When rows are already selected, Qt works out what changed by comparing the old selection against the new one range by range. That comparison is quadratic in the number of ranges. Every hundredth row selected out of a million gives ten thousand ranges and a seconds-long stall. If the old selection is empty, every comparison has an empty side and costs almost nothing.

So I'll subclass the view as RowTable and override selectAll. When the selection model has a selection, it clears it with the model's signals held off by a QSignalBlocker, then calls the base selectAll. The model hears nothing about the clear. It gets one change reporting every row selected, which is a single write of the user's change, and every row is redrawn. Blocking the signals also skips a redundant write of an empty selection. The null check on selectionModel covers a view with no model yet. The constructor only has to create RowTable instead of QTableView. The benchmark should measure Select All starting from every hundredth row plus one selected. It should check that the model holds 1 + count/100 rows before and all rows after, within the existing stall targets.